Today every data exchange with a USB converter opens the device anew, and a bridge worker does that many times a second. Each thread should keep its device open across its data exchanges and still follow a replug. The simulated HID bus should count opens so a test can prove this.

Right now ExchangeByPath opens a fresh handle for each call and drops it at the end, so a busy worker thread reopens the HID device every time. I want each thread to hold on to the handle from its last data exchange, because a handle stays tied to its device even when the path is given to another one. Once the device is gone, the exchange should run as if the device were not open yet. To check this in tests, the sim bus needs a way to count opens. I am adding NoteOpen and Opens to TSimHidBus, guarded by the same mutex as the foreign-report counter. NoteOpen is called on every open request, even one whose path finds no device, so the count matches what the PC side attempted.

Keeping connections open for a long time breaks the current interleaving check. It counts a request as interleaved whenever another connection that sent requests is still open, and held handles now stay open. So I am moving the check into Answer: Request records the connection of the last request, and Answer counts when a different connection fetches the answer. That means ConnectionClosed is no longer needed. The test should check three things. Twenty fetches on one thread do not change Opens. A second thread adds exactly one open. After a replug, an exchange still succeeds.